The Postgres connection pool never really closes its connections. Each one is held and destroyed through pqxx::connection_base, whose destructor is not virtual, so the pqxx::connection teardown never runs. Connections that the pool drops or forgets, and the idle ones at shutdown, stay open on the server. Every connection the pool discards should actually be closed.

Right now connect() builds a pqxx::connection with make_unique and returns it as std::unique_ptr<pqxx::connection_base>. take(), give_back() and idle_ pass and store it as that same type. When such a pointer dies, the default deleter deletes through connection_base. In libpqxx that destructor is not virtual, so the pqxx::connection destructor, which closes the session, never runs. This is probably undefined behaviour, and in practice the connection leaks. A virtual destructor is not something I can add to the library. Storing the concrete pqxx::connection everywhere would also work, but the pool's interface is written against connection_base, and begin() takes it too.

So I'm keeping the base pointer and giving it a custom deleter, Closer. It static_casts back to pqxx::connection before deleting, which is sound because connect() is the only place a connection gets built. Connection becomes a private alias in the header, and take, give_back, connect and idle_ all switch to it. connect() has to stop using make_unique and construct the pointer directly. A test should check that connections given up by forget(), and idle ones left when the pool is destroyed, really disappear from the server.